When a document is read, nesting depth is capped but the number of attributes on one element is not. Reading should refuse elements with too many attributes. Writing should also follow the documented member rules, so that tests can tell which trees come back equal when written and read again.

Right now the header bounds only nesting, through kXmlMaxDepth at 512, and that bound covers both reading and writing. Nothing limits how many attributes a single element can have in a document being read. Nesting depth is capped, but this one is an open end. I'll put a per-element attribute cap next to the depth constant, in the same namespace, and state clearly that it applies to reading only. Because the comment calls it "the most attributes one element may have", an element with exactly that many must still be accepted and one more must be refused. The tests should cover that boundary from both sides, and the reader's attribute loop still needs checking to confirm it enforces the cap.

Writing changes as well. A text root becomes an element of its own name inside the root. Empty members produce nothing. In a struct that has "_Pri", each string member is written as text, in key order. Since the write path is being reworked, I'm removing the private WriteDocument declaration, the one that built the tree and returned 0 on refusal. Its definition and any callers still need a look. The test util gains ComesBackEqual so round-trip tests can pick out only the trees the README says survive, and the expected writer outputs have to be updated to match.